When the rentals database is damaged after a backup was made, the only way back is the last copy. Restoring it silently loses every rental contract and renter written or changed since then, and nobody knows what has to be entered again. Before restoring, the owner should get a list of those records, read from whatever parts of the damaged file still open: kind, number, plate, renter, and whether each is new or changed. The list should also say which kinds of records could not be read at all. A long list should be saved whole to a file only the owner can read, and the message should say where it is.

The backup code now makes copies, decides which ones a schedule keeps, limits the space they take, and writes partial files readable only by the owner. The tests here cover those cases, including removing leftovers when a copy fails under a file size limit. Nothing compares a damaged live file with a copy. So when a page of the database goes bad, a restore throws away everything written since the copy, and the user can't tell what is gone.

I plan to put this in a separate damage header and keep backup.h for making and pruning copies. The entry point, writtenSince, takes the damaged file, the copy and the password. It returns records, each a WrittenRecord with kind, number, plate and a changed flag, plus a list of unreadable parts. A second function, writtenSinceText, turns that result into the message for the user, headed by the time the copy was made. One option is to attempt a repair and hand back a fixed file. But a repaired file can't show which rows are missing or were altered. Another option is to go by write times, but the rows probably carry no timestamp to read. Matching rows by key, 合同编号 for contracts and 租车人编号 for renters, against the copy gives a reliable split. A key the copy lacks is new. A key whose columns differ from the copy is changed.

Reading has to go past the bad page instead of stopping at the first error. Rows on pages that still open get named. Whatever sits on the damaged page gets reported by kind, so the user knows some contracts can't be listed. A renter has no plate, so that field stays empty, and the text line shows the name instead. The order needs to be stable: contracts before renters, each sorted by number, with changed and new mixed in that order. Otherwise the list would change from run to run.

The text can grow long. So writtenSinceText takes an optional file path and a line limit. Past the limit, it writes the whole list, heading plus one line per record, into that file and names the file in the message. The file has to be owner-only, just like the partial copies, because it holds renter names and plates. I should reuse however the backup code already sets those permissions, which still needs a look.

The test has to make the damage real. I insert 200 contracts with a 700-character note each, so the rental table spans many pages. Then I take the copy and make four writes: two new contracts, a changed rent on contract 0001, and a new renter. After closing the database, I overwrite 64 bytes, 200 bytes into the middle page of the file. The names I expect are exactly those four records in order, with the right flags and the empty plate for the renter. The test also checks that the unreadable list is not empty and that every entry in it starts with 租车合同.

For the text, the test checks three things: the heading with the time formatted as 2024-01-02 18:00:00, the （新增） lines for a contract and for the renter, and the overflow file. With a limit of 2, the message must contain the path, no group or other permission bits may be set, and the file must hold five newlines: the heading and four records.